The store commands take a lock for the whole run, so a read-modify-write of the descriptions never interleaves with another program's. The new `files` commands (ls, get, put, rm, mkdir) work on a slot's volume or on a floppy image file. They need the same lock, with the same waiting and interrupt behaviour, so that two programs cannot edit one volume at once and corrupt it.

Today the locking lives inside OpenStore. It takes the ConsoleUi, calls LockStore with the device path and with write access when access is StoreAccess::Write, and passes a LockWait that notes progress lines and pumps events until the user interrupts. On success it hands the lock to world.HoldStoreLock, and on failure OpenStore returns nullopt. The files commands need exactly this, but their TARGET can be a plain image file that never goes through OpenStore or SelectStore. So I can't reuse OpenStore, and copying the lambda block into the files code would give two copies that drift apart.

I'll lift the block into LockForRun(world, path, access), declared next to OpenStore. It returns true when the lock is held and false after LockStore has said why it failed. It uses world.Ctx() in place of the local ctx, and OpenStore calls it with target->entry.DevicePath, so store behaviour should stay the same. A test should pin down that a second program waits, with progress notes, while a write lock is held on either a store or an image file. It should also check that an interrupt during the wait gives false and no lock is kept.